Shader compiles are about to run in a separate helper process with time and memory caps, as model imports already do. Today the import side keeps its own private code for packing an answer into bytes, reading it back with bounds checks, and wording why a helper failed ("stopped (…)", "ran out of memory", "took longer than N s"). A second helper would have to copy all of it. Both helpers should share one encoding and one way of wording a failure, so their messages match and a damaged answer is refused the same way. Import behaviour must not change.

The import code in this file packs its answer itself. It appends the magic word and `fileTakes` as raw bytes, then the refusal and library text through a local `PutText`, which writes a 32-bit length before the text. Reading it back first checks that the answer holds at least the magic, `fileTakes` and one more byte. It then memcpy's the two words out and runs a local `GetText` for each string, and finally needs at least one byte left for the scene flag. When the worker gives no answer, a switch writes the refusal text: "stopped (detail)" for Stopped, "ran out of memory" for OutOfMemory and TooLarge, and "took longer than" plus a local `Seconds` formatting of `limits.time` plus " s" for TimedOut.

The shader worker needs every one of these pieces, and its test expects "the shader compiler took longer than 2 s" or "ran out of memory". I don't want two copies of the length-prefixed text code or two versions of the trailing-zero trimming in `Seconds`. So the byte helpers move to a shared platform header, as put/get for a fixed-size word and for a length-prefixed text. The failure wording becomes a platform function, `DescribeWorkerFailure(run, limits)`. It returns the tail of a sentence that the caller opens with its own prefix naming the helper, and it returns empty for an answer, a refused start or an abandoned run. This file keeps handling Abandoned and Answered itself. Stopped, OutOfMemory, TooLarge and TimedOut now fall through to one line that adds the shared text to `prefix`. `Seconds` goes into the worker platform code next to its only remaining user.

I could have moved only the encoding and left each caller to write its own wording, but then the import and shader messages would drift. Putting the wording next to `WorkerEnd` keeps the enum and its text together.

The decoding needs care. Once each read checks its own bounds, I no longer need the up-front size test. Chaining `GetWord` for the magic, comparing it to `kAnswerMagic`, then `GetWord` for `fileTakes`, two `GetText` calls and the `!answer.empty()` check should accept and reject the same inputs as before: a short buffer, a wrong magic, a truncated string, or no scene flag byte. Any of these still resets `result` and reports "gave no answer". This depends on `GetWord` refusing when fewer than sizeof bytes remain and on it memcpy'ing rather than casting, which I still need to confirm in the shared helper. `<cstring>` is no longer used here once the memcpy calls go. The new header also has to match the old `PutText` layout of a 32-bit length, so the bytes on the wire don't change.

For tests, the existing import tests should pass unchanged, including the refusal texts for the timeout, memory and stop cases. The shader worker test should check that a compile over its caps fails within seconds with the shared wording, that the next compile succeeds both with and without the worker, and that a truncated or otherwise damaged answer is refused rather than misread.